The session keeps its pending work as a set of request bits. What each request sends is held in one shared request area, and that area also holds the loaded certificate. This means a request's data can be overwritten after it is raised and before it goes out. It also means persistent device state, such as "device locked" or "cloud state known", is mixed in with one-shot requests. I want every pending request to carry its own data, and the certificate to belong to the certificate manager. The main-window tests must keep checking the same behaviour under this model.

At the moment the main-window tests look at pending work through `session().flags()`. They call `test`, `clear` and `set` with `req::k...` bits. They read request data out of `session().requests()`: the certificate store lives at `requests().certificate`. One queued user command is checked through `waiting().front().request.sentArgs()`. So three different things share one place: what is pending, what it will send, and persistent conditions like `req::kDeviceLocked`. A bit only records that something is wanted. The arguments sit in a shared slot, and a second raise before the send quietly replaces them.

The session is moving to a queue of intents, one kind per former request bit. The picker becomes a table indexed by `IntentKind`, and each row receives the `Intent` it starts. The firmware rows, for example, now pass that intent on to `firmware_->start`. The `CertificateManager` owns its own `store_`. Its `uploadPending` asks `session_.pending(IntentKind::Certificate)` or `CertificateText`. Its `raiseUpload` will attach the certificate as it stands to the request. This test file then has to speak the new vocabulary. I don't want to add compatibility shims that map bits onto intents, because they would keep the old model alive.

Most checks translate directly. "Is a cloud read pending" becomes `session().pending(IntentKind::ReadCloud)`, and the same goes for `CertificateText` and `Certificate`. The queued-command check reads `waiting().front().user().sentArgs()`, since a waiting intent now exposes its user payload through an accessor. The certificate store is reached through `core_->certificates().store()`. That call still returns a reference, so resetting it with `CertificateStore{}` keeps working. State that is not a request, namely `req::kDeviceLocked`, still lives as a bit. The test sets it through `setStateBitForTesting`, so "locked" is never confused with something queued.

Clearing is the part that needs care. Before, the Vantorell test cleared exactly `kReadCloud`, and the paste test cleared exactly `kCertificate`. Now I use `clearIntentsForTesting()`, which drops everything queued. In the Vantorell test, the next assertion is only that a second trigger does not raise `ReadCloud` again, so emptying the whole queue doesn't weaken it. It leaves the check exactly as strict as it was. In the paste test, the queue is emptied before the paste, so the later `pending(IntentKind::Certificate)` can only come from the paste itself. I should make sure nothing between the clear and the assertion depends on another intent that was wiped.

The diagnostics tests in the other file change the same way. One point there is worth copying: the request's arguments are read off the intent (`waiting().back().get<ParenRequest>()->args`), not from a shared field. For the certificate, the test still reads header and body from the manager's store after paste. That confirms the store, not the request, holds the loaded certificate. The manager now also clears `certificateFile` when login is refused, which these tests don't exercise.

The tests should pin down several things. A second command queues behind the first, the count becomes 2, and the first keeps its original arguments. Showing the Vantorell window again reads the cloud state, but bringing an already-visible one forward does not. Choosing a `.crt` file queues a text upload. Pasting a certificate fills the store and queues an upload. A device locked to another certificate gets no certificate intent. The window title and status-label expectations stay as they are.